The scroll bar helper that works out where the style places a scroll bar's arrow, track or thumb lives privately inside one GUI test file. Other window tests probably need the same geometry to click or drag a scroll bar. The helper should be shared from the common test helpers, not copied into each file.

Today ScrollBarPart sits in this file's anonymous namespace. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, sets State_Horizontal for horizontal bars, and asks the bar's style for the subControlRect of the requested part. Nothing in it depends on this test, so another file can only use it by duplicating it. I am moving it, unchanged, into the shared test header next to ShownWindow and WhenModalBoxOpens. There it has to be inline, because several test files include that header. The header also gains the QScrollBar, QStyle and QStyleOptionSlider includes.

This file then drops its local copy and its QStyleOptionSlider include. It probably still needs QScrollBar for its own uses. It should pick up the helper from the shared header, and I still need to confirm that it includes that header. The function body keeps the same fields and the same horizontal flag, so the rectangles come out the same. The existing scroll bar tests here should pass with no edits, and that is what confirms the move.